In Gather, the search distance and point count are written in two places: once on the early failure exit and again on the normal path. Please restructure it so both outputs are set in one place, with no change in behaviour on either path.

Today Gather checks whether counted is below wanted and, only then, calls Grow. If Grow fails, it sets search_distance to half_size, n_points to counted, and returns false. Otherwise it falls through and makes the same two assignments before fetching rows with FetchInSquare. The duplication invites drift: if someone later adds another output or changes one assignment, the failure path can silently report something different from the success path.

I plan to compute a single boolean, reached. It is true when counted is already at least wanted, or when Grow succeeds, so the short-circuit still skips Grow whenever enough points were counted. Then I assign both outputs once and return false only if reached is false. Keeping the return after the assignments keeps the caller-visible values identical on failure. A test should cover three cases: enough points at the start, enough only after growing, and growth failing. In each it should check the return value, search_distance and n_points, and in the last case also that no samples are filled.